Removing a backup only while its name still names the file we made, and restoring a backup by rename, currently work by moving the name to a random private name in the folder and looking at it there. For a moment the name is gone for everyone else, and an interrupted run can leave a stray private name behind. The caller also has no way to call off a removal when it turns out the backup is still wanted. These name operations should belong to the folder they act on, so that backup code stops juggling private names.

This header now declares a `steadily` template, which repeats a look until two looks in a row agree, for at most eight looks. It also declares a set of free functions that take a `Folder`: `movedAside`, `movedBack`, `removedFrom`, `steadyStatusIn` and `removeIfNamedBy`. `removeIfNamedBy` moves the name aside with RENAME_NOREPLACE to `Folder::privateName()`, trying up to 100 private names. It then checks the identity there and either unlinks it or moves it back. Where the file system rejects the no-replace rename with EINVAL, it falls back to a steady look followed by an unlink by the name.

While the backup sits at the private name, other programs see nothing at its real name. If moving back fails, the backup is stranded under a `.tavren-` name, and `restoreByRename` even rewrites `backup.name` to that private name to cope. I would rather make each operation on a name one system call on the folder, retried through `retried` as now. It would leave errno set on failure, and removal would take a caller predicate saying whether the backup is still wanted. So these functions become `Folder` members, with `steadyStatusOf` replacing `steadyStatusIn`. `steadily` has to move down next to `retried`, because the folder's header needs it and must not depend on this one. `privateName` goes away from `Folder`.

These declarations, and the definitions of the five functions in its source file, go. `Backup` changes with them. `removeIfStillNamed` forwards to `backup.folder->removeIfNamedBy` with the predicate and returns its result. `restoreByRename` takes a const `Backup` now that the name never changes. The backup's descriptor takes an exclusive hold before the backup is named. Any other callers of the removed free functions still need a look.

Tests should cover several cases. Removal must leave a file that another program put at the name untouched. Removal must succeed when the name is already gone. It must stop when the predicate says the backup is still wanted. No private name may remain in the folder after either a removal or a restore. The path for file systems that lack a no-replace rename needs checking too.